The segment-parsing code for regions, page info and text Huffman tables is noisy and hard to maintain. A private helper here decides which segment types count as plain generic regions using bare numbers (36, 38, 39), while the shared segment-type code keeps its own idea of what those types mean. Almost every failure path is a four-line block that logs a message and then returns a status. I want one shared definition of "plain generic region" and shorter error paths. Every return code and every logged message, including its warning or error level, must stay exactly as it is today.

Today this file has a private `IsPlainGeneric` that returns true for types 36, 38 and 39. `JB2GenericGetATPixels`, `JB2GenericSetNominalATPixels`, `JB2GenericHasNominalATPixels` and `JB2GenericHeaderLength` use it to gate access to the generic region header. Those numbers are the intermediate, immediate and immediate-lossless generic region types. The segment-type code already names them as `cJB2_Segment_Intermediate_Generic_Region` and its siblings, and it is moving its own predicates from literals to those constants. Keeping a second copy of the same set here, written as bare numbers, means the two can drift apart. So I want a shared `JB2SegmentTypeIsPlainGenericRegion` next to `JB2SegmentTypeIsGenericRegion` and the other type predicates, and I will drop the local helper. The word "plain" matters. The refinement types 40, 42 and 43 are also called generic in the type-name table, but they must not pass this gate, because their header layout differs. The shared predicate has to accept exactly 36, 38 and 39.

The other part is the repeated pattern of `JB2MessageError` or `JB2MessageWarning` followed by a return. I will fold each one into `JB2Fail(message, status, text)` or `JB2Warn(message, status, text)`. These log at the matching level and return the status they are given. Other files are being converted the same way, so the helpers belong in a common header and need to be declared where all of them can reach them. I could have written a macro that returns from the caller. A plain function that returns the status keeps the `return` visible at each call site, and it keeps working inside the single-line `if` forms I am using.

The level has to carry over one call at a time. That is easy to get wrong, because both error and warning cases sit in `JB2RegionIsSupported` and `JB2TextSelectHuffmanTable`. In `JB2RegionIsSupported`, the unsupported intermediate halftone, generic and text region cases now warn and return OK, and they must keep doing so. The flag-read failures and the invalid-flags check, `(flags & 0x07) > 4`, log errors. In `JB2TextSelectHuffmanTable`, the first two failures are warnings and the user-defined table failure at the end is an error.

One odd case needs care. When a symbol dictionary used by a text region is not usable, the code logs an error but returns `cJB2_Error_OK` and leaves `*supported` at 0. I will carry that over literally as `JB2Fail(message, cJB2_Error_OK, ...)`, so no return code changes as part of this cleanup. Whether that should be an error level at all probably deserves its own look later. `JB2PageInfoValidate` keeps returning `cJB2_Error_Invalid_Segment_Data` for a zero width or height, with the same messages.

Other code needs checking too. Any other caller of a plain-generic check, or any other place spelling out 36, 38 or 39, should move to the shared predicate. `JB2GenericRegionIsCoded` elsewhere is being narrowed to the `IsImmediate` test. I should confirm that that test on its own still rejects non-generic types, since the explicit generic-region check is going away there.

Tests should pin down the predicate: true for 36, 38 and 39, and false for 40, 42, 43, 16, 22 and 48. They should also confirm that the AT-pixel and header-length functions still reject a refinement segment. For the error paths, a capturing message sink should check, for each branch of `JB2RegionIsSupported`, `JB2PageInfoValidate` and `JB2TextSelectHuffmanTable`, both the returned code and the logged text with its level. That covers the OK-with-error symbol dictionary case and the warning-level Huffman failures.